When a constraint's scope has the wrong number of variables, the failure message today is inconsistent. Some classes give a custom prefix, others give only the condition text. When the check fails inside a delegate that a reordering constraint creates, the message names the internal delegate type rather than the name the client wrote (e.g. "GreaterThanSum" instead of "addlt"). Every arity failure should instead say the client-visible constraint name, how many variables it takes and how many it was given, for example "leq takes 2 variables, given 3." Users need this to find their mistake.

In this file, createDelegate guards against factory cycles. It keeps a thread-local list of the registered names being created as delegates, through namesBeingBuilt, the RAII BuildingName and isBeingBuilt. It refuses a name that is already on the list. That list records only the delegate's name. It says nothing about which owner asked for it or over what scope. So an arity check inside the delegate has no way to say "addlt" when it is really a GreaterThanSum being built for addlt.

The shape checks now route every arity failure through checkScopeSize. That needs the client name, which it gets from DelegateCreation::clientName(constraint). I need a single thread-local record of active delegate creations that serves both purposes: it holds the owner, the delegate name and the scope pointer. Keeping a second, separate name stack here would duplicate state that could drift. So I drop the local helpers and mark the creation with a DelegateCreation(owner, otherName, scope) object for the duration of createConstraint. The cycle check becomes DelegateCreation::isCreating(otherName). The RAII form still matters: the mark has to come off when createConstraint throws, and the catch block here rethrows after discarding any delegate left behind.

The cycle semantics must stay exactly as they are. Only delegate names are recorded, never a transform's own name, so a transform built directly may still share the name of the plain type it delegates to. I fold the explanation from the removed header comment into createDelegate's comment. I keep the existing condition text "!isBeingBuilt(otherName)" so anything matching on it is unaffected. Nested creations must stack outermost first, and clientName should probably resolve to the outermost owner whose creation covers the constraint. That part needs checking in the shape file. The test should pin down that each reordering name (addlt, addeqcond, and so on) reports the client name with the exact counts. Members such as AllDiff's conditional should also report the counts the client sees. The existing cycle refusal test should still pass.